The two case-insensitive comparison wrappers, CompareNoCase and CompareNoCaseN, wrap their long CompareStringA calls in a way that does not match the project's automatic formatter. Reformat them so the formatter leaves the file unchanged and unrelated edits stop picking up noise. Behaviour must not change.

Both functions pass the result of CompareStringA, called with LOCALE_USER_DEFAULT and NORM_IGNORECASE | SORT_STRINGSORT, through FromCompareResult. CompareNoCase passes -1 as both lengths. CompareNoCaseN uses LengthWithin(a, n) and LengthWithin(b, n). The code is correct, but the line breaks are not what the formatter produces. In CompareNoCase the call fits on one continuation line once it is broken right after FromCompareResult's opening parenthesis. In CompareNoCaseN the formatter keeps the argument alignment but moves the first pointer argument up onto the first line and starts the second line with the length expressions.

I match the formatter's output exactly rather than choosing a layout I find more readable, because any other layout would only be rewritten on the next formatting run. The tokens, argument order and flags stay identical, so no test needs to change. The existing comparison tests should keep passing, and running the formatter over the file afterward should report no changes.